On a touch screen, tapping the group label in the worksheet printing window twice in quick succession switches it only once, and clickable labels elsewhere behave the same way. A mouse double-click should still count as one click, but two finger taps should count as two.

Right now the event filter in FrmStampaSchede eats the MouseButtonDblClick on m_cambiaObiettivi and always sets m_doppioClic. The release that follows is then swallowed, so it switches nothing. ClickLabel::mouseDoubleClickEvent accepts the event in the same way, and that drops the second click. This is right for a mouse, where a double-click is one gesture. But Qt also makes mouse events from a finger, and it turns two quick taps into a press followed by a double-click event. So the second tap disappears. The cause is that both places treat every double-click the same, whatever device it came from.

I'll add one shared test, dalDito, in the widgets header. It checks whether the event's pointingDevice is a TouchScreen, and both places will use it. In the filter, m_doppioClic is set only when the event is not from a finger. ClickLabel passes a finger's double-click on to mousePressEvent, so its release emits clicked. I'll guard against a null device. The comments on both sides and on m_doppioClic need rewording. A test should check two things: a synthesized touch double-click toggles twice, and a mouse double-click toggles once.